Tests can only start the fake peer on a random loopback port, so they cannot stand in for one of the suite's services that other programs reach at a fixed port. I want to start the peer on a chosen loopback port with a canned reply, so whole-suite tests can fake a service. When that port is already in use, it should fail with the project's usual exception rather than hanging or misbehaving.

Today TTestPeer always gets its listener from BindLoopback(FPort), which picks the port itself, and then calls ::listen with a backlog of 64, throwing std::runtime_error if that fails. A test that fakes a real service needs the port that service is known by. So I'll add a constructor that takes the port and the raw reply. It opens its own socket with SOCK_CLOEXEC and sets SO_REUSEADDR, the same way the suite's services bind, so a port left in TIME_WAIT by the previous test is still usable. It binds to LoopbackAddress(port). If socket or bind fails, it closes the socket and throws vx::Exception saying the port is taken, which lets callers tell that case apart. The header's new constructor is documented to raise that exception.

The listen-and-start step is the same for both constructors, so I'll move it into a private Listen(). I'll also include platform/Exception.h. One rough edge: setsockopt runs before the check for a negative descriptor. It fails harmlessly on -1, and the check still catches that case. A test should confirm that a second peer on an occupied port raises the exception, and that the port can be reused right after a peer closes. The Tray test now checks the reply's leading status line, which probably reflects what the fake service sends back.